Our Wi-Fi tests check the access-point set-up and mode-control command lists only as text returned by the sequence builder. Nothing confirms what the module actually receives on the serial line, in order, with each line sent only after the module answers the one before. The device test fixtures also connect with a plain serial profile, not the one the view builds, where message data is split into lines so the module's "+ok" can end a reply wait. Every Wi-Fi job should be checked at the wire, over the same connection settings the product uses.

The send-path fixture starts the simulated module in pass-through, then creates its serial port from `DeviceTest::serialProfile`. The sequence tests in the other file call `WiFiCmdSequence::apSetup` and `modeCtrl` directly and compare the returned texts. Those tests show what the builder produces. They say nothing about whether the device sends each line, in order, and moves on only after the module replies. The wire-level behaviour is what matters to the module.

The fixture's connection also differs from the view's. The view turns on `SplitLines` in the connection setting, so incoming message data is cut into lines and the module's "+ok" can end the wait for a reply. The bare serial profile leaves that off, so a job's later lines probably depend on timeouts rather than answers. I want one shared helper beside the other test helpers. It takes `DeviceTest::serialProfile(port)` and sets `SplitLines = true`. Both the send-path fixture and the manager fixture's `connectSim` will use it. I don't want each fixture to patch its own profile, because then the two could drift apart again.

Then I add one table-driven test in the send-path file. Each case has a name, a callable that starts the job on `m_device`, and the exact lines the module should see. For each case the test clears what the simulator has received, runs the job, waits for that many lines, and compares the bytes with the expected lines, each ending in LF. I set the module's reply delay to 0 so answers come at once and the loop stays fast. After the loop, the module must report no breaches. The unit-level cases for access-point set-up and mode control then repeat this check, so I drop them. The field-bounds test and the factory-reset/scan/link-status sequence test stay.

The cases need to cover several edge cases. For access-point set-up, "NONE" gives just `AT+SECMODE=NONE` then `AT+APPLY`. "WPA2-PSK" and lower-case "none" both give `AT+SECMODE=WPA2-PSK` plus the `AT+PSK=0,pw` line, so the comparison is case-sensitive. Joining a network works differently: "WPA" maps to WPA-PSK and "WPA2" to WPA2-PSK, but "wpa2" passes through as it is, still with a PSK line. "NONE" leaves out the PSK line. Empty strings give bare `AT+STA` and `AT+SECMODE` with no equals sign, and `AT+PSK=0,`.

For mode control, an out-of-range mode of -1 turns both DHCP settings off and falls back to `OPMODE=0`. Turning the mode off sends only `AT+WLANEN=0` and the two apply lines. A scan ends with `WiFiScanEnd`. Two link-status requests in a row must each send `AT+STALINK`, so the second job has to queue behind the first and not be dropped. I also add the query's twelve bare commands and the factory reset.

The AP data is built with `strcpy` into the `SAPData` arrays, so the test needs `<cstring>`. The case callables need `std::function`, so it also needs `<functional>`. `waitForLines`, `withLf` and `WiFiTest::bytesOf` are probably existing helpers, but I should check their signatures against a `size_t` count. The breach message uses `front()`, and it is only evaluated when the list is not empty, so that part is fine. The test should pin down the full line lists per job and show that each line is released by an answer. That only works with split lines, so the test also proves the helper profile is in effect.